The widget-painted preview can place the letterboxed picture a pixel or so differently from the frames the video renderers size, so the image may shift or leave uneven bars when switching paths. Both paths should place the picture in exactly the same rectangle.

PreviewArea::paintEvent currently fits the frame by taking frame_.size().scaled(this->size(), Qt::KeepAspectRatio) and centering it with integer halves of the leftover width and height, then fills everything outside that rectangle with black bars. The renderers probably compute their own fitted size with different rounding, so a frame kept from before a resize, or one at an odd aspect, can land in a slightly different rectangle than the renderer path would give. Two independent copies of "fit and center" are the real cause.

Rather than tweak Qt's rounding here to imitate the renderers, I'll call the shared media::fitPicture from platform/media/VideoWindow.h, which I take to be the rule the renderers size frames by, and build the QRect from its left, top, width and height. The bar filling via QRegion subtraction stays as it is. A test should feed odd frame and widget sizes, including a stale frame after a resize, and check that the painted rect equals fitPicture's result with bars covering the rest.